When a document's core XML is rewritten and the archive is swapped into place, the swap can overwrite a save that another program made to the same file after we opened it. That program's work is then silently lost. The rewrite should refuse, leaving the file untouched, whenever the target is no longer the file the source reader opened.

Today Rewrite builds a new archive from the ZipPartReader's entries and hands the result to AtomicFileReplace. That class renames its temporary file over the target with no check on whether the target changed in the meantime. If another editor saved the document between our open and our rename, its save is discarded. The reader already holds the file it opened. So I give AtomicFileReplace an expected identity, plus optionally the descriptor, through RequireUnchanged. Publish then compares FileIdentity of the path, and of that descriptor, right before rename(2). Checking as late as possible keeps the window small. Checking only at the start of Rewrite would leave the whole copy time open.

Rewrite probably needs to pass the reader's identity and fd. Its documented contract gains this refusal as one more "false, target untouched" case. A test should save over the target between open and Rewrite and expect false with that other save intact. A second test should expect an untouched target to still be replaced.